The room scene tool can either write the room-screenshot scene to a file or check that a file reads back with the same two arrays and two areas. It has no way to say what a file's areas actually measure. When a check fails, or when I just want to see an area's size, I have to open the scene elsewhere. I want a third mode, `room_scene_tool sides PATH`, that prints the side lengths of every area in the file, in metres.

Today main takes exactly two arguments. It handles "write" and "check" and otherwise prints a usage line naming only those two modes, then returns 2. The check mode reads the file with InFile3d and compares the result with the expected scene. It reports only whether the file matches, never the sizes it found. To inspect a file, I add a third mode next to the others. It reads the file the same way and prints each present area's sides, so nothing in the write or check paths needs to change.

For each slot from 0 through kLastTapi where s.TapiPresent[n] is nonzero, I take the Tapi record. I report two edges from corner Pt[1]: one to Pt[2] and one to Pt[4]. Those are the a-b and a-d sides. Each length is a 3D hypot of the coordinate differences, divided by 100 to turn centimetres into metres, and printed to two decimals with the area index. I skip absent slots so that empty records do not show up as zero-sized areas. If the read outcome is anything other than SceneRead::Read, I print that the file does not read and return 1, as a failed check does. Otherwise the mode returns 0. Both usage messages must now list write|check|sides, and the header comment should describe the new mode.

A test should write the scene and then run sides on it. It should expect exactly two lines, one per area, with the lengths the writer used. It should also expect exit code 1 on an unreadable file.